The key file layout tests pin down more than the format promises. They fix the order in which items sit inside a leaf and whether an item rewritten with a new shared prefix moves up. They fix how blocks split between the main file and the first numbered file. They also re-check read-back inside a byte-layout test. Any internal change to how items are placed then breaks the suite even when the file still reads correctly. The layout tests should check only the agreed format: block headers, data blocks, and when numbered files appear and how full they must be.

Today the layout tests mix two kinds of checks. Some pin the byte format that other code and older files depend on: the new-file header, data blocks past the inline limit, and the numbered-file naming. Others pin choices that belong to the engine. ItemsArePrefixCompressedAndIndexedInKeyOrder asserts that after inserting abX, abc and ab, the bytes at 36 for 15 hold abc, then abX rewritten with keycommon 2, then ab. It also asserts the item count and free offset 0x33, and the exact index words at the end of the block. That fixes the insertion path down to where a rewritten item lands. I want to be free to place items differently, so this test goes. Key order through the index is still something the operations tests cover by walking records, which is probably the right level for it.

DataOverTheInlineLimitGoesToDataBlocks ends by reopening the file and comparing walkAll against the three records. The byte checks before it are the point of a layout test: the data-block header, the spanning bytes, and the free offset 07a3 in the second data block. A read-back here mixes concerns. Whether long and spanning data come back whole is a behaviour question, so I drop those lines and keep the byte assertions. I still need to look at whether an operations test reads back data of 1025 and 5000 bytes. If none does, it needs one there.

BlocksBeyondTheCountGoToNumberedFiles currently asserts that the main file plus roms_sys_0001.idx hold 16 blocks, and that roms_sys_0002.idx holds at least one. The first assertion depends on how full the main file ends up. The second depends on when the engine writes into a new numbered file, not just opens it. What the format does require is in the comment just below: a short file before the last one is damage. So the firm rule is that 0001, being before the last, is exactly 8 times kBlockSize with a count of 8. The sensible companion check is only that 0002 exists. With that, the blocksIn helper has no users left.

Elsewhere the same idea applies. The damage tests stop using setCachePerKeyFileForTesting and the internal header. The random bit-flip test and the free-chain rollback test, which both lean on that hook or on exact tree shape, come out. The catalogue check drops the cases that reach into a leaf's key bytes through lastKeyByte, or that go through the engine to rewrite an index entry. The includes those cases needed go with them. I will grep for other users of the testing hook before deciding whether it can leave the engine as well.

The tests that remain should still pin the format exactly. That means the new-file bytes, the data-block headers and offsets, 0001 at its full size, 0002 present, the physicalFilePath naming, and the truncated 0001 being reported as damaged. None of them should depend on where an item sits within a leaf.